When an install leaves out a weapon script because the game lacks it now but had it before, the marker records nothing about that. The next install only knows which weapons the game had from what the marker lists as read or as unreadable. So after one install in which a weapon was left out, a second install finds no trace that the game ever had it. It then stops naming the weapon as left out, even though the script is still missing. The marker should keep those weapons so that every later install names them for as long as the game lacks them.

The marker writer and reader here handle a fixed set of sections, each found by its heading through SectionOf, with records added in AddRecord. MarkerText writes the game's reads, misses and unreadables, and then the file list, which runs to the end. On the planning side, the set of weapons the game had is built only from the last marker's GameReads and GameUnreadables. A weapon that one install left out, having found it neither readable nor unreadable, falls out of that set. The install after that has no reason to call it gone.

I add a new section whose heading says what it holds: weapon scripts the game had before and lacked, left out, with names escaped. TMarkerContents gains a WeaponsLeftOut vector, filled through TGameFilesUsed from the plan's WeaponsGoneSince. On reading, the new TSection::WeaponsLeftOut case unescapes each line into that vector, capped at MaxRecords like the other sections. A line that does not unescape is dropped. On writing, the section appears only when it has entries, so a marker without such weapons keeps its old text. I put it after the unreadables and before the list. An older version reads it as an unknown heading and passes over it, just as this version passes over a later version's section. Putting it after the list would not work, because the list runs to the end. I keep the bare names such as "weapon_357.txt" rather than paths, because that is the form the planner compares against. I also split the TSection enum over several lines, since it grows too long for one.

The tests need to cover several things. Names with odd bytes must round-trip through Escaped and Unescaped. A marker of this version must read back with WeaponsLeftOut filled and be written back byte for byte the same. A later version's unknown section placed after this one must still be passed over. One question remains. The game-change test checks that a second install names the weapon again. That may need a look at how the plan adds WeaponsGoneSince only for weapons in hadThen.